The UART Decoder and CAN Protocol pages currently keep their decoded frames only inside their grid models. Tests and other callers can reach the results or the CSV export text only by going through the table widget or the save dialog. Both pages should expose the rows of the last Start, and the CSV text Export would write (with a header row), directly from the page.

Today UARTPage keeps a UartCanTableModel. Start hands it the UartCanTable that WUART::Decode returns, and Export asks UartCanPageSupport::Export to write Rows->Table() through the save-dialog callback. The model is therefore the only owner of the frames. Header texts travel inside the table, and writing the CSV is tied to the file dialog. I am moving the UART page and WCAN_UI to a shared DecodeTable. The page owns it as a member, `frames`, sized by WUART::ColumnCount or WCAN_Core::ColumnCount. A DecodeTableModel points at that member and takes its headers separately. This gives a const Result() accessor, and ExportText() builds the CSV from the model's header texts plus `frames`. Export then just writes ChooseExportFile() and ExportText() through ProtocolPageParts.

The delicate part is Start. The model holds a pointer, so I detach it with SetTable(nullptr) before reassigning `frames`, then attach again, so the view never reads a table that is half replaced. The warning now comes from frames.Message. WUART::Decode has to fill a DecodeTable using Push/PushNumber row by row, and it has to keep Mark on rows with an error or a failed parity. Tests should pin down Result() rows and marks after a decode, and the ExportText header row and cells, for both pages.